Each editor test file (instrument editor, lists, patterns, global commands) builds its own copy of the same whole-program harness: fake host, built-in key bindings, audio lock, canvas and key-pressing helpers. The copies have drifted. Some release keys and some don't, some advance the clock, only one checks the audio lock. I want the instrument editor tests on the same shared harness as the others, so key presses behave the same everywhere and the fixture is kept in one place.

Today this file defines its own `FixedHost`, whose `ticks()` is pinned at 10000, and an `InstrumentRig`. The rig builds the song, APU, player, bindings from `defaultConfigurationText()`, a `NullAudioLock` and a `Program`, then sets `edit.mode` to `EditorMode::InstrumentEditor`. Its `press()` only sends `onKeyDown`. Apart from the mode, this is the same setup the pattern, list and global-command rigs carry. I'll make `InstrumentRig` derive from the shared `EditorRig`, passing `EditorMode::InstrumentEditor` to its constructor. I keep only the instrument-specific helpers: `inst()`, `env()` and `values()`. Wrapping the shared rig in the local name, rather than renaming every use to `EditorRig`, keeps those helpers next to the fixture and leaves the test bodies untouched. The mode is still set after the `Program` is built, as before.

The behavioural edge is `press()`. The shared version also sends `onKeyUp` and moves the host clock forward by 1000 after each press. The lock also becomes a `CountingLock` instead of a null one. Any instrument test that relies on a key staying held, such as a note preview, would need `keyDown` instead, as the instrument-list test does. I still need to check each test in this file for that. The outcome to pin down is that the existing instrument editor tests pass unchanged on the shared rig, with no assertion edits.